The profile screen's membership and recharge buttons lead only to placeholder routes that show the button's label. The screen also never hears about payments. It should open the real membership page and the real recharge sheet, with the sheet starting on the voice tab when asked for "voice". While the profile screen exists, it should react to every finished payment anywhere in the app, so the user's status stays current after paying.

Today openVipSubscribe pushes ProfileMenu::kVipSubscribe through the Navigator, passing only a title taken from vipButtonText(). openRecharge pushes kRechargeSheet with initialTab and a fixed title. Both routes are placeholders. subscribeToPaymentResults and unsubscribeFromPaymentResults are empty stubs, so onPaymentResult is never called, even though the destructor already calls the unsubscribe.

I'll hand both opens to PaymentScreens, which owns the real pages. openVipSubscribe becomes a plain call that takes the signed-in user as it is now, which may be none. openRecharge turns the string tab into a boolean: "voice" means the voice tab, and anything else means the default tab. For the subscription I connect to AlipayService::instance().onResult with `this` as context. I keep the connection handle in m_paymentSubscription, and the lambda forwards result.success to onPaymentResult. Because `this` is the context, Qt drops the connection if the object goes away. The destructor still disconnects it explicitly, which is harmless if the connection is already gone. The header needs the connection member. Tests and tools that build a profile screen must install an AlipayService instance first, because the subscription runs at construction.

The tests should check several things. openVipSubscribe should put a VipSubscribePageState into the window. openRecharge("voice") should give a RechargeSheetState whose voiceTab() is true, and that sheet should disappear once closeRequested is emitted. The accessibility and screenshot harnesses also need the payment endpoints scripted, which are products, QR order creation and order status, so the new screens get real data.